Every BaseList2D carries an animation-track list (GetCTrackRoot, GetFirstCTrack, a CTrack declaration). Nothing in the scene animates yet, so these stubs only pretend to offer animation support. They should go, leaving node headers, destruction and content swapping free of track handling.

Right now each BaseList2D holds m_pTracks, a GeListHead pointer that starts out null. GetCTrackRoot returns it, and GetFirstCTrack reinterpret_casts its first child to CTrack, a class that is only forward-declared here. The destructor frees the head through NodeAccess::Destroy. SwapContent swaps the heads and re-parents them. The GeListHead comment lists tracks among its uses, and Polygonize's comment says tracks survive only with keepanimation. All of this suggests animation support the scene does not actually have. I also don't trust that reinterpret_cast to an unimplemented type.

I'm deleting the member, both accessors, the forward declaration, and the track handling in the destructor and in SwapContent. I'm also rewording the GeListHead and Polygonize comments. keepanimation stays in Polygonize's signature because it matches the host's call. The one alternative would be to keep the accessors and have them return null, but that keeps a fake API around for no benefit. I still need to grep for remaining callers of GetCTrackRoot and GetFirstCTrack, plus any cloning or serialization code that touches tracks. Tests should check that swapping and destroying nodes still work and that Polygonize runs cleanly with either keepanimation value.